The results window says how the race actually finished, but it says nothing about what the win model expected. A user checking a day's results cannot see which 2連単 and 3連単 combinations the model rated likeliest. They also cannot see what chance and rank the model gave the real result, or whether the model beats the betting pool across the venue. The results window should show this for the race selected, next to the existing accuracy text. When results from a different day are loaded, the window should show none of it. A window-level test should cover the new lines on a real sample day.

Right now the results window gets its race view and an accuracy text from RefreshKekka, and nothing from the win model. That model already gives per-race chances to the card's 勝率 column, and the existing test in this file checks that column on a real day, including a course set by hand. The missing piece is a readout in the results window built from those same chances. Putting it there lets the user compare the model's prediction with the actual finish.

I'll have frmMain build the text and pass it to the results window through a setter, the same way the accuracy text is passed. The text has five lines: a heading, then the five likeliest 2連単, then the five likeliest 3連単, then the result's chance and rank for both bet types, then the venue's mean log-loss of the winner beside the pool's. When the results don't belong to the shown card the text must be empty, just as the accuracy text is blanked on a day mismatch. When results aren't loaded, only the likeliest combinations should appear. The venue line runs the model over every race, so it is worth caching under a key built from card, venue, predictor and whether fitted coefficients exist.

The edge cases are races that drop out of the log-loss: any race that isn't placed, has refunds, or has a non-positive 単勝. If no race qualifies, the venue line should simply be empty. Each race's courses come from the predictor in use and fall back to 枠なり when it has none, so the venue figure does not depend on which race is selected. cKekkaFile also needs an accessor for the whole loaded venue.

The test should load the sample results file k240101.txt through the file menu, and skip if the file is missing. It then reads the win label (object name lblWin) in the results window and checks exactly five lines. Each line is checked against a regex: five `d-d xx.x%` entries for 2連単, five `d-d-d` entries for 3連単, the `結果の予想` line with ranks, and the log-loss line with two decimal places. Using patterns instead of fixed numbers keeps the test from breaking every time the model is refit.